When a run stops partway, for example because TEXTS_OUT.TXT holds too few text fragments, the outputs of an earlier run are overwritten by partial files. A stopped run should leave earlier outputs untouched. It should keep what it wrote under names ending in ".stopped", name those files after the error message, and tell the user to fix the input and restart.

Today every output is opened in place, so a stop halfway leaves a half-written results file where the good one used to be. The stop message for too few fragments then says that the values of all variables are complete in CHECKS1. I am changing the driver so that the outputs are written under temporary names and renamed only when the run completes. A stopped run keeps its started results file as NAME.stopped and a complete CHECKS1 as CHECKS1.stopped. Each of these is named in a line after the error message. That makes the expected text of this test case wrong: CHECKS1 is no longer the right name, and the message now also carries the restart advice and the line for the results file.

The test fixes the exact wording. It expects "Complete the file and restart the program." with the old two-space indent, then the two new lines without an indent, for RESULTS.TXT.stopped and CHECKS1.stopped. The expected results name is probably read from the input for this case, so I still need to check that it is RESULTS.TXT. Other test cases that stop after CHECKS1, or after the results file is opened, probably need the same lines, and I need to look at them.